SQL statements run through a connection ignore what table handles are doing to the same tables. Suppose a handle has appended a record to a table with an auto-increment column and has not yet written it. An SQL INSERT into that table can then take the very record number the pending append was promised, so the two collide. A table that another handle has opened exclusively also accepts SQL updates and inserts. SQL should respect both. It should never hand out a number that a pending append already holds, and it should refuse a table held exclusively with EDS_E_TABLE_LOCKED, just as an open would.

Today `SqlStatementCore::Execute` calls `session_.AttachFor(text_)`, which attaches every table file the text may name and returns nothing. It then prepares the single statement, binds the parameters and steps it. For statements without result columns, it tokenizes the text only after stepping, to decide whether to report rows affected and the last auto-increment value. Nothing in this path touches the table's lock file. A table handle's append reserves its record number through that lock file before writing, while SQLite picks the INSERT's rowid from its own max(rowid) or sqlite_sequence. The two sources disagree whenever an append is pending. Exclusive opens are likewise invisible to SQL.

First I change `AttachFor` to return the paths it attached, and I add `ByPath` so I can get from a path back to the session's `Table` record. The header comment should say what the returned paths mean. In `Execute` I open a `LockFile` for each path and call `LockOpen(false, TableFile::kOpenWaitMs)`. That treats the statement as one more shared open, so an exclusive holder makes it fail with EDS_E_TABLE_LOCKED and a message naming the path. I keep those locks alive for the whole execution. An alternative would be to check exclusivity separately, but going through the same open lock that table handles use keeps the rule in a single place.

For numbering, I tokenize before stepping. If the first word is INSERT or REPLACE, I find the word after INTO and match it in upper case against each attached table's `rowTable`. If that table has an EDS_AUTOINC field, I open a BEGIN IMMEDIATE transaction and compute the next number SQLite would use: one more than the larger of max(rowid) and the sqlite_sequence entry. I pass that as the minimum to `ReserveRecordNumbers` on the matching lock. Then I write the reserved number minus one into sqlite_sequence, so AUTOINCREMENT hands out exactly the reserved number. I considered rewriting the INSERT to supply the rowid explicitly. Steering sqlite_sequence leaves the user's SQL untouched and works for any column list.

The transaction matters. Without it, another writer could slip in between setting the sequence and stepping the INSERT. So I make a small RAII type that rolls back in its destructor unless it was committed. It is movable, so the helper can return it in an `std::optional`. `Execute` commits only after the step reaches SQLITE_DONE. If an error is thrown, the destructor rolls back the sequence change along with the insert.

There are edge cases I accept. I steer only a single reservation of 1, so a multi-row INSERT…SELECT gets its first number reserved and later rows follow from SQLite's sequence. That probably deserves a later look. If the text has no INTO, or the target isn't attached, or the table has no auto-increment field, no transaction is opened and behaviour is as before. The INSERT OR REPLACE into sqlite_sequence reuses the existing rowid when one exists, so it does not pile up duplicate rows per name.

Tests should cover two cases. In the first, a handle appends to Address, which reserves record 1, and an SQL insert then runs before the handle writes. The SQL row must get A_ID 2, the table row keeps 1, and a further append gets 3. In the second, Members is opened with EDS_EXCLUSIVE and an UPDATE through SQL must return EDS_E_TABLE_LOCKED. After the table is closed, an insert must succeed.